When a redaction removes text set in a standard font that has no /Widths array, the TJ move left in place of the removed glyphs uses the wrong advance. Text after the redacted region then shifts. The gap should match the advance a viewer would actually give those glyphs.

Today `removed_width` starts from the decoded width. It overrides that with the font's /Widths entry only when the font has a non-empty widths map. For a standard font without /Widths, such as the F1 in the annotation test, the glyph therefore keeps the decoded width. That width is probably not what a viewer would use, since viewers fall back to the standard font's built-in metrics. The compensating move comes out wrong, -3001 instead of -2890 for the six removed glyphs.

I'll add a fallback. When there are no /Widths and the font carries `metrics`, I take the glyph's character from the decoded text and ask `standard_font_char_width` for it. If that returns nothing, the decoded width stands. This needs the decoded text passed into `removed_width`. I look at only the first code point, which assumes one character per chunk. Empty text is guarded. Spacing handling is unchanged. The test expectation should pin the move at [-2890].